The script player that replays recorded input against the drawing surface is tied to the whole application form object. That means the UI layer has to pull in the application's form header just to drive a replay. The project is splitting the lesson logic (presses, moves, releases, command and option clicks) away from the form and widgets. The player should work against that lesson layer rather than the form. Live pointer input on the surface should also reach the lesson and leave the surface in sync, the same way replayed events do. Replay behaviour itself must not change.

Right now ScriptPlayer holds a reference to pr::Form1 and a SurfaceWidget. Command events call form_.clickCommand and option events call form_.clickOption1. Label events look up form_.Label2 and, if the label exists, synthesize a left press and release at the label's centre. Mouse events are sent as Qt events to the surface. After every delivered event the player calls surface_.syncFromCore(). The form is the only reason this file includes "app/Form1.h". The other tests and the benchmark are already moving to a Lesson type with clickCommand and clickOption and a form member, so the player should follow.

I'll have the player take pr::Lesson& and keep lesson_. Commands map to lesson_.clickCommand and options to lesson_.clickOption. For labels I reach through lesson_.form.Label2 and keep the same centre calculation and press/release pair. The includes become "SurfaceWidget.h" and "lesson/Lesson.h".

The surface now emits pressed, moved and released signals carrying button, shift and a QPointF. So the synthesized Qt events only reach the lesson if something listens. I'll connect those three signals in the constructor to lesson_.press, move and release, narrowing the ints to std::int16_t and passing x and y. Each handler calls surface_.syncFromCore() afterwards. I use the surface as the context object so the lambdas die with the widget.

One thing to watch is that a replayed mouse event now syncs twice, once in the slot and once at the end of deliver. That is harmless but redundant. I'll keep the trailing sync because commands and options don't pass through the signals. I still need to check whether MainWindow builds its own equivalent connections, because that would deliver each press to the lesson twice. A test should replay a script of presses, a command, an option and a label click. It should then check that the lesson ends in the same state as direct calls produce, and that each press is applied exactly once.